Claude CLI detection is decided once per process and never looked at again. If Claude is not installed when the app first checks, installing it later has no effect until the app restarts. If it was found and then uninstalled or moved, or it fails to start, the stale path is kept. Detection should keep a found CLI only while its program still exists. A "not found" answer should be asked again next time, and a failed start should lead to a fresh look. Users should not have to restart after installing or fixing Claude.

Today the bridge state memoises the first answer from the detector, whatever it is. The existing test pins that down. The first call returns nullopt. A second call, with a detector that would now find "/late/claude", still gets nullopt, and the detector runs only once. That is the problem: a nullopt gets cached just like a real result.

I want a narrower cache. A nullopt is never stored, so every call runs the detector again until something is found. A found result is reused, but only while its path still exists on disk. That check is cheap compared with running the detector, which does an executable test and a time-limited version probe. If the file has gone, the state drops the result and detects again. A start failure is not something the state can see itself, so it needs a way to be told: a `forget()` method that clears the kept result. I could drop caching altogether, but then the probe would run on every query, so I keep the cache for the case where a result was found.

The test has to use a real file for the found path, since existence is now checked. It writes an executable script into a temp dir and then deletes it. The test counts detector runs to pin down each step. A not-found answer followed by an install is found on the next call (2 runs). A repeated call while the file exists does not run the detector (still 2). After the file is removed, the detector runs again and finds nothing (3). A new install at /bin/sh is found (4). After `forget()`, the detector runs again even though /bin/sh exists (5).